When a concordance run is given an `-o` target ending in `.txt`, the tool waits for the whole run to finish and only then converts the stored results into the text file. On large corpora the output appears late, and all the results must be held before anything is written. Plain-text output should instead be written while the run produces its results. If that streamed copy doesn't complete, the command should fall back to the normal save, and the file already on disk must not be left half-replaced.

Right now `runConcordanceCommand` calls `session.pages.runConcordance(kind)` and, if `-o` is given, later hands `scratch().concordanceResults` to `saveConcordanceResults` for the chosen format. Every format goes through that after-the-fact conversion, text included. The writing can't overlap the scan because the command only touches the output once the run is over. Pages now has `setTextCopy(fd)`, which gives the next runs a descriptor to write their text to as they go, through `ConcordanceRequest::textCopyFd`. That lets the command supply a destination before the run starts. I want that destination to be a `FileReplacement` on the session's host rather than a plain file open. Then the old file survives until `commit()`, and `abandon()` discards a partial copy.

I'll open the replacement only when `-o` is present and `fileExtension` is "txt". I'll clear the descriptor with `setTextCopy(-1)` right after the run so later runs don't reuse it. I'll abandon the replacement whenever `r.textCopied` is false, whether the open failed, the run was stopped, or the writer gave up. In that case the existing `saveConcordanceResults` path still runs. When the copy did complete, the save step becomes a `commit()`, mapped to `Saved` or `WriteFailed`. Tests should check that a txt target is committed with the same content as the converted save, that other extensions are unaffected, that a failed or stopped run leaves any prior file intact, and that a later run without `-o` writes no copy.